The production-unit benchmark measures the three bit-banged channels (Black Box, Service Kit and the S3 card) with each protocol. Production can now also run over the kernel's I2C bus through i2c-dev, and the benchmark says nothing about that path. I want it added as a fourth channel, run against the simulated i2c-dev hardware with the same three protocols, reporting simulated time and bus bytes per unit as before. For this channel it should also count the combined read/write calls made into the kernel per unit, since that count decides how a real kernel bus will perform.

Today the benchmark builds one piece of simulated hardware per channel through MakeChannel. That function maps Black Box and Service Kit to their own makers and sends everything else to the S3 maker. It then wraps the machine and clock in a CI2cBus and hands that bus to ProductionStation. BenchHardware implements the Hardware interface over the simulation. The interface now declares Files() and Devices() as pure virtual, so BenchHardware has to return the simulation's kernel files and kernel devices or it no longer compiles. That fix is needed whether or not I add the new channel.

For the new channel, MakeChannel needs an explicit case for kChannelS3 and a default that builds the i2c-dev simulation. The default should not silently stay S3. The run also needs a message-level bus instead of the bit-banged one. ProductionStation now has a second constructor that takes an I2cMessageBus, so I keep the bit bus for the old channels. Only when the channel is kChannelLinuxBus do I discover the simulated kernel tree with DiscoverLinux over hw->files. I open sim::kSimMonitorBus through OpenLinuxBus with the kernel devices and clock. The `{true, false}` options argument is unclear to me from its call alone, and I should check what each flag selects before relying on it. OpenLinuxBus reports failure through an error string and a null result, and a failed open should not be quietly measured as something else.

I could build a separate benchmark function for the kernel path, but the setup is identical apart from the bus: the directory, setup paths, writer, events and measuring loop. A branch at construction keeps the four channels directly comparable in one table through the same ArgsProduct. The station is const and built from a conditional expression choosing between two constructor calls. Both arms are prvalues of the same type, so it is initialised in place even though it holds references.

For measurement I keep sim_ms and bus_bytes exactly as computed now. I add a per-iteration delta of hw->kernel.RdwrCalls(), summed over iterations and divided by units. Taking before-and-after readings around ProgramUnit keeps setup and probing outside the loop from inflating the count. I publish that counter only when a kernel bus was opened, because for the bit-banged channels it would always be zero and only clutter the output. I still need to check whether the wire trace is filled on the i2c-dev simulation. If it is not, bus_bytes for that row means nothing and should be noted.

The station's Describe now reports a kernel channel label and the bus label from the bus's write guard instead of a port base. That matters for the log the benchmark writes but not for the timing. The probe in the hooks now goes through the bus's Probe, so the same readiness check works on both bus kinds. The benchmark's argument comment must list the fourth channel.

What to pin down in a check: the i2c-dev rows program a unit with every protocol without errors. The kernel bus actually opens instead of falling back. The rdwr count per unit is nonzero and stable across iterations. The existing three channels report the same sim_ms and bus_bytes as before, since nothing on their path should move.